The report command reviews two things today. One is a map and statics with difference files applied. The other is a reference facet set beside a current facet. It cannot review a merge. When two people each edit a copy of the same base facet, there is no way to see what merging their copies would produce. That means the regions either side changed, with base, ours, theirs and result, and the tiles both sides changed in different ways. Users want to give the base map, our map and their map, plus the matching six statics files, and get a review of the three-way result. The conflicting tiles should be called out clearly.

Right now readJob picks between two readers. If any --reference-map/--current-map or reference/current statics option is set, it calls readFacetFiles. Otherwise it calls readDifferenceFiles. Each reader rejects options that belong to the other mode and fills ReportSources. ReportSources gains oursMap, theirsMap and the four ours/theirs statics paths, plus a reviewsMerge() predicate. The command line needs a third mode that fills those fields.

I'll add nine options: --base-map, --ours-map, --theirs-map, and base/ours/theirs index and data. They get two name tables, MergeMaps and MergeStatics, like FacetMaps and FacetStatics. The base files go into the existing map, staticsIndex and staticsData fields rather than new ones. The comment on ReportSources says the reference is the base in a merge, so the rest of the report keeps reading "the reference" from one place. readMergeFiles mirrors readFacetFiles. It refuses --map, the map difference files, the plain statics files, and either facet table, with one usage message naming the three merge options. It then runs fileSet over each group, so a partly given group fails with fileSet's own message. If no map group is given, it says --base-map is missing and that the three go together. Statics are filled only when that group is complete.

The three-way choice shouldn't be an ever-longer ternary inside readJob. I'll pull it out into a readFiles helper. Merge options are checked first. That way, if someone mixes merge and facet options, readMergeFiles sees the facet ones and gives the merge-specific error. Otherwise readFacetFiles would complain in its own words and never mention the merge flags.

Edge cases: statics-only merges aren't possible, because the map trio is required, as the current map is in a facet review. Conflicts on a map's partial last block fall outside the facet and probably aren't counted. The summary line should add how many tiles both sides changed each its own way, noting ours is shown, but only when summary.reviewsMerge is set. Plain and facet reviews keep their summary unchanged. The help text also needs to describe the new mode and say the tiles both sides changed are framed.

Elsewhere, the report builder has to compute the merged facet, the conflict lists and the summary fields reviewsMerge and conflicts that I read here. The front page gains a Conflicts row and a merge swatch on the overview. There's a MergedStatics damage source too. Those live in other files, and I still need to check that the counted() helper and the summary fields exist with the types I use.

A test should pin down two things. The review lists exactly the tiles a merge that prefers ours changes, no more and no fewer, each map tile with its resulting cell. Its conflicts should match the merge's own conflicts file, minus those past the facet's last whole block. A statics-only case can use flat blank maps for all three sides. On the command line, mixing merge options with --map or facet options should fail with the merge usage message. A missing --theirs-map should fail, and a partial statics trio should fail too.